The contour geometry code currently depends on the XML layer: the same unit that holds the in-memory contour model and its binary stream form also includes the XML document header and implements reading and writing contours as XML. Core geometry should not pull in the XML layer just for this. The XML form of contours and contour parts should live apart from the core geometry code, so that only code that actually uses XML depends on it. Existing XML reading and writing of contours must behave exactly as before.

Right now this unit includes "platform/xml/XmlDocument.h" solely for four methods. TContourPart::LoadFromXML reads every "Vertex" child, requiring X and Y and defaulting Convexity to 0, then reads "Closed" with a default of false and calls Changed(). TContourPart::SaveToXML writes nothing for an empty part. Otherwise it writes Closed, one Vertex element per vertex, and Convexity only when its magnitude exceeds kWrittenConvexity (1e-10). TContour::LoadFromXML clears the contour and builds each part fully before adding it, like the stream form. TContour::SaveToXML appends one "ContourPart" element per part. Nothing else in the unit needs XML. The stream code uses TStream and TStreamEx only.

I keep the declarations in the header, since callers use these methods by name. The header already forward-declares TXmlElement, so it needs no XML include. I take the definitions, along with kWrittenConvexity, out of this unit and put them in a separate Contours.Xml.cpp. That file becomes the one geometry unit that includes the XML layer, and I note this next to the forward declaration in the header. I could instead hide the XML code behind a free-function serializer or a visitor. That would change the call sites, though, and moving the member definitions changes no interface. Then I drop the XmlDocument include from here.

The behaviour has to survive the move unchanged. That covers the 1e-10 threshold with its strict comparison, Clear sized to the vertex count, the empty-part early return that writes no Closed attribute, and the part being added only after it has loaded whole. If a Vertex lacks X or Y, the NeedFloatAttr exception must still fire before the part is added. kWrittenConvexity is used only by the XML save, so it moves with it. The build lists probably need the new source file added wherever this unit is compiled. I still need to check that no other geometry unit relied on this file pulling in the XML header transitively.

For tests, I want a round trip of a contour through XML. It should have open and closed parts, one vertex with a tiny convexity that must not be written, and one with a real arc convexity that must survive. An empty part should come back with no Closed attribute. I also want a case showing that a malformed vertex leaves no partial part in the contour.